LoadRawFrames still writes the view directly: the status line, the frame counter and the frame selector's maximum. Other loaders now report progress through the session's load events. Raw loading should report the same way, so the view updates from one place and the reader code stays free of view details.

Right now LoadRawFrames holds a ViewState reference. It sets statusLine to the path before clearing. After a successful read it writes frameCounter through FrameCounterText and calls frameSelector.SetMax with store.frameCount(). The other readers already go through session.events(). ClearForLoad now raises StoreCleared and FinishLoad raises FileFinished. That leaves this function as the one place where a loader still touches the view. LoadPresenter already has ReadingFile(path), which sets the status line, and FramesCounted(count), which does the same two writes as before.

I will swap in those two events and drop the view local. I am choosing FramesCounted over FrameDone on purpose. FrameDone also pumps events, and the old end-of-load code never pumped here. Nothing else in the function changes: the early return on failure still skips the counter update. A test should check that after a raw load the status line shows the path, the counter text matches FrameCounterText, and the selector's maximum equals the frame count.